Reading a tagged file through the VekIntakor facade costs several calls into the loader channel for every record, because each bounded read asks the loader for its buffer and remaining size and then moves it on. Those calls should be avoided while records are read in sequence. The facade and its loader channel must still agree on one read position: the facade's pass-through operations, and the channel returned by GetLoaderChannel, must see exactly where the facade has read. A caller that moves that channel directly must also have later facade reads continue from the new spot.

Today every VekIntakor operation forwards straight to the loader channel. The bounded read, ReadBlockAt, asks the loader for GetRemainingSize and GetBuffer, decodes the uint32 little-endian size and copies the bytes, then calls Advance to move the loader past the tag and the block. That is three calls into the channel for each record, whatever its size. The position lives only in the loader, which keeps everything consistent but makes the per-record cost of these calls the thing to remove.

My plan is to give the facade a read window. It holds the loader's bytes from its current position, as the loader last handed them over, plus a count of how many of those bytes the facade has consumed. NextTag, the ReadTag reads, ReadBlock, GetSizeDataBlock and GetRemainingSize then work on the window alone. I could cache just the position and keep asking the loader for its buffer, but that saves little. I could also let the window run on and never reconcile it, but then GetBuffer, AddBufferPos, GetIfEndOfFile or the channel itself would see a stale position. So every operation that reaches the loader first calls a Settle step, which moves the loader by the consumed count and drops the window. GetLoaderChannel is the hard case, because the caller may move the channel between facade calls. After handing it out, the facade must stop holding a window until the next LoadFile or SetBuffer and read through the loader each time. The inline forwarders and the header comment change to match, and Advance stays for large moves that do not fit an int.

The test needs to interleave both paths over one buffer. After a ReadTagInt, GetRemainingSize should be the total size minus 12, and GetBuffer should point at the next tag. Then comes NextTag, GetSizeDataBlock(true) reporting 4, and an AddBufferPos past the string. The handed-out channel then matches a tag directly, a facade ReadBlock must pick up from there, and after the last record the channel reports end of file while a further ReadTagInt fails.